When schemes.ini exists but cannot be read, because another program holds it open without sharing or because it is over the size limit, the add-in overwrites it anyway. It writes the sample scheme or an empty list over it, at disconnection and at unload. That destroys the user's schemes.

The add-in must never write over a file it could not read. It should tell the user why the schemes are missing and read the file as soon as it becomes readable. It should also save only what this process actually changed, so a list that another Excel saved is left alone.

Today GetSchemes creates the list and loads it once. ShutdownAddInModule saves it unconditionally at module unload. If the load failed because the file was locked or too large, the list in memory is empty or holds only the sample, and that save clobbers the real file. The fix in the app-state code keeps the list marked not loaded so later calls retry. A new RequireSchemes raises an mvn::Exception that carries the translated reason. SaveUnsavedSchemes writes only when the list is loaded and modified, and it runs at disconnection rather than at unload.

This test-seam DLL needs hooks so the connection tests can observe this. One export calls RequireSchemes and returns the count, or -1 with the exception message copied into a caller buffer. It must guard against a null buffer or a non-positive size, and lstrcpynA truncates safely. A second export adds a scheme by name, as the scheme manager would. With it a test can check that an unchanged list is left alone, that "schemes.ini saved" is traced once a scheme is added, and that unloading writes nothing.